Two fuzz programs that write cells into a small map each keep their own copy of the same 4 x 3 block geometry and the same patterned starting bytes. I want one shared definition of that test map so both harnesses work on exactly the same map and cannot drift apart when one of them is edited.

This fuzz harness, which writes a map file and a patch file into a scratch directory, defines its own `geometry` as MapGeometry{32, 24, 3} and a `patternMap()` that fills 4 * 3 * MapLayout::BlockSize bytes with (i * 7 + 3) % 251. The brush harness has the same block word for word, comment included. The two copies only match because someone kept them in sync. I want to move both into a shared header next to FuzzSupport.h. The constant becomes `inline constexpr` and the function `inline`, because the header will be included by more than one harness. Each harness keeps a local `geometry` alias so its body stays as it is, and `before` comes from the shared function.

The behaviour has to stay exactly the same. The bytes are the same, the non-square 4 x 3 shape still catches a swap of columns and rows, and the neighbouring bytes still differ, so any shift or overwrite shows up. The new header needs MapLayout.h for BlockSize and probably MapVariant.h for MapGeometry. The harnesses may no longer need their own `<vector>` include, but that is harmless. There is no new behaviour to test. The fuzzers should build and run as they did before.